The print preview's status bar, and other labels that show outside text, may render that text as rich text. If the searched-for text contains markup such as an <img> tag, the label could load and decode the picture it names. These labels should show the exact characters of the text, as plain text, and a test should check this.

The preview's status bar, the QLabel with the object name "estado", reports the result of VistaPrevia::buscar. That result includes the string the user typed. A QLabel left on Qt::AutoText decides on its own whether its text looks like markup. A search string like an <img> tag would then be parsed as HTML, and the label might fetch the image it names. I want the label to show the literal characters instead. The fix probably lives in how the status label is set up, by forcing Qt::PlainText or escaping the text. I still need to check that code.

The same problem shows up in other places: the display window lines, the FTP notice, the sender's labels, and tooltips built from column names. So I'll reuse one shared hostile string and the shared plain-text checks (muestraTextoPlano for labels, tooltipTextoPlano for tooltips) from the test-support headers, rather than write a check for each case. The test opens the preview and searches for that string, which should find nothing so buscar returns false. It then asserts that the "estado" label shows exactly that text as plain text.